The classified-format struct, `FormatSpec`, has a name that doesn't match what it holds. It represents one classified piece of a format: the text before the conversion, the conversion itself, its width and precision. Across the print, matrix-layout and settings code it reads like a full specification. I want it renamed so the name describes the thing, keeping the print and matrix output byte-for-byte the same.

Today `FormatSpec` is what `ClassifyFormat` returns. The matrix layout code, the printer and `PrintOptions` all pass it around. The settings keep one inside each `StoredFormat`, as a member called `spec`, and callers write `s.elementFormat.spec` or `s.intFormat.spec`. The struct holds a kind, a width, the text before the conversion, the conversion character and precision. That is one classified format piece, not a whole specification. I'll rename it to `FormatPiece`. Local variables and parameters named `spec` become `piece`, and so does the `StoredFormat` member, so the two names stay in step. A `using` alias for the old name would leave the wrong word in every signature, so I'm doing a plain rename instead.

In this header the changes are `SpecialFormat`, `FormatElement`, the `MatrixOptions::format` pointer and `PrintMatrixFile`. The implementation files, the printer, `PrintOptions`, the settings struct and `RebuildFormat` and the other format helpers all need the same rename. I still need to search the rest of the project, including tests, for leftover `FormatSpec` or `.spec` uses. No behaviour should change. The existing print and matrix tests should pass unchanged, and a compile will show any missed `FormatSpec` or `.spec` use.